When the listener registry file is damaged (not a database, or corrupt), `doctor` only reports "registry unreadable … (left untouched)" and nothing can repair it. `doctor --fix` should set a damaged registry aside and start a fresh one. Without `--fix`, the report should tell the user to run `doctor --fix`. A registry that is unreadable for other reasons should still be left alone.

Today doctor_registry reads the rows with registry_rows_read_only. On any failure it returns a single Warn row that says the registry is left untouched. It does this whether the file is merely locked or actually malformed. For a malformed file that is a dead end. The registry only records running listeners, and each of them registers again, so throwing a damaged one away loses nothing. The sqlite layer can now tell damage apart: is_damaged_database checks for NOTADB or CORRUPT. The registry side offers set_aside_damaged_registry, and open_registry creates a fresh file.

My plan is this. When the read fails, fix is set, and the error counts as damage, I set the file aside. Then I open the registry again so a fresh one exists, and report a Warn row saying so. If the set-aside returns false, because another process already moved it or the file now reads well, or if it fails outright or the reopen fails, I fall through to the unreadable report rather than claim success. That report suggests `doctor --fix` only when the error is damage and fix is off. Otherwise it keeps "left untouched", which covers busy locks and other errors.

Tests should cover four cases:
- A garbage .registry with fix off: the row includes the hint.
- The same with fix on: the file is moved to a .registry.bad-* name and a fresh registry opens.
- A non-damage error keeps "left untouched".
- A missing registry still passes.